Several editor and status-bar tests check more than the one behaviour their names promise. That makes them long and brittle. I want each test cut back to its core case: help context IDs for a plain item versus a control item, and the two-pane split at a line feed. The suite should stay focused and easy to read while still guarding the main behaviour.

HelpContextIsTheControlsOrTheDialogs builds an HEditor for dialog 138 and compares a vector of four lookups against expected IDs. The lookups are HelpContextId with std::nullopt, 0, 1 and 9. Three of them give the dialog's 0x2008A, and only item 1 gives the control's 0x10457. The no-item and out-of-range cases are fallbacks, not the point of the test. I'll keep one dialog case (item 0) and the control case (item 1), and compare them as a pair with unsigned literals so the types match HelpContextId's std::uint32_t without the vector wrapper.

PanesSplitAtTheLineFeed also checks that "whole", a string with no line feed, becomes {"whole", ""}. That is a separate edge case from the line-feed split, so I'll drop it and keep the real status text and the HSheetStatus checks.

The cost is that nullopt, index 9 and text without a line feed are no longer pinned here. Whether anything else still covers them needs a look. The other test files get the same trimming.